When the simulator runs a process, its standard output and error and the host's debug lines share one log. Threads writing in pieces get their text mixed together inside single lines, which makes the log unreadable. Also, when the Java side closes or resets its channel, nothing notices, so the simulator program keeps running after its peer has gone. Named pipes the process made and never removed are left behind on disk. I want three things. Console output should arrive as whole lines once the simulator asks for that, the end of the channel should be observable, and the pipes the process made should be cleaned up.

Today every host descriptor is just a Linux descriptor with a few flags: `entropy`, `socket`, and a lazily opened `dir`. `writeCall` hands the bytes straight to `::write`, or to `::send` with `MSG_NOSIGNAL` for the channel. Standard output and error get no special treatment. A thread writing a line five bytes at a time can therefore be cut into by another thread or by the host's own debug lines. On the channel side, a read that sees end of file, or a write that fails with `EPIPE`, is simply reported to the process. The host keeps no record that the peer is gone, so there is nothing the simulator could wait on. `mkfifoCall` and `unlinkCall` likewise leave no trace of what the process itself created.

For the console, I'll mark descriptors with a `console` flag instead of comparing Linux descriptor numbers at write time. The process can `dup` its stdout or adopt a pipe that stands for it, and the number alone says nothing about that. The initial table marks the inherited entries with `i > 0`, so stdout and stderr are marked and stdin is not. `dupCall` copies the flag. `adoptDescriptor` gains a `standardStream` argument, so the simulator or a test can say that a pipe it hands over is a standard stream. The line buffering itself belongs in console.cpp behind `wholeLines`, `consoleWrite` and `consoleClosing`. Here I only route writes through it when whole lines are on. When they are off, writes go out unchanged.

A `console` write that succeeds returns the full count, because the bytes are held by the buffer rather than written. `lseek` has to refuse with `ESPIPE` while whole lines are on. Otherwise a partial line could be written later at a position that no longer matches where the stream is. On close, any pending piece has to go out before the fd disappears. If `consoleClosing` fails, I still close the fd, but I capture `failErrno()` first so that `::close` cannot overwrite errno.

For the channel, `channelEnded` records the end in three places. `closeCall` records it for any socket, since the process ended that channel itself. `readCall` records it on a zero-length read or `ECONNRESET`, but only when `count > 0`, because a zero-byte request returning 0 is not end of file. A reset also counts because a peer that left with our datagrams unread resets the connection, and the process should see that as an ordinary end of file returning 0. `writeCall` records it on `EPIPE` or `ECONNRESET` and reports `EPIPE` to the process. The alternative is to poll the socket from outside, but the host already sees every one of these events as it happens.

For pipes, `recordCreatedPipe` is called only after `mkfifoat` succeeds, and `forgetCreatedPipe` only after `unlinkat` succeeds. That way `removeCreatedObjects` removes exactly what this process made and did not remove itself. Both are keyed by parent directory fd and name, since that is what `openParent` gives me. The declarations, created.cpp, console.cpp and the channel bookkeeping behind `channelsEndedDescriptor` change alongside this file. The semaphore path in the other file gets the same record and forget treatment.

The test should fork a child and point fd 2 at a pipe, adopt a dup of that pipe as a standard stream, turn on whole lines, and write 300 stream lines in five-byte pieces while another thread prints debug lines. It should check four things:
- every line read back is one of the expected lines;
- all 300 stream lines arrive and the last of them is line 299;
- `lseek` on the stream gives `ESPIPE`;
- the trailing "the end" with no newline still appears when the process exits.